The DOS import has 1 January 1990 written out as a literal in two places: the fallback for a required date that does not parse, and the date given to imported adult past positions. The comments repeat it. There should be one shared definition of this DOS default date, so the places cannot drift apart and the comments have something to point at.

Right now requiredDate falls back to runtime::Date::fromYmd(1990, 1, 1) when parseUs fails, and adultSections builds pastPosition from that same literal. The RequiredDate rule comment and the comment above trainingGiven both spell out "1 January 1990" in words. This is one fact about the DOS files, but it is written down four times. If someone edits one copy, the import quietly starts storing two different dates. I'll declare a DosDefaultDate() function in the header, next to the DosRule enum, and define it outside the anonymous namespace in the importer, since the adult-sections code lives in another file.

I'd rather use a function than a namespace-scope constant, because runtime::Date may not be constexpr, and a function avoids any static-initialization ordering problem across translation units. Both comments should name DosDefaultDate() rather than the date itself. Behaviour does not change. A test should confirm that an unparseable required-date line, such as garbage text, still stores 1990-01-01, and that an imported position's date is equal to DosDefaultDate().